Box number labels in the box editor are positioned by arithmetic written directly in the paint code. A corner read from a hand-edited file can lie anywhere, and the float-to-int conversions there can then overflow. A frame size of zero is not guarded against either. Label placement should follow the same view mapping as the box outlines, stay within the int range, and be coverable by unit tests.

Today `paintEvent` works out `sx` and `sy` by dividing the widget size by `frameSize`. It then takes the first corner and builds the label point with nested `static_cast<int>` calls: the corner is scaled, shifted by `kLabelOffsetX` (or by `kLabelPixelSize` for y), multiplied by `z` and panned. A cast from float to int is undefined when the value is out of range, so an extreme corner breaks this. A zero frame width or height gives a division by zero. The outline is already drawn through the shared view-mapping code, which probably already handles these cases, so the label is the one path left out.

I want a free `labelPosition(firstCorner, view)` next to `boxOutline` that takes the `BoxView`. It returns an empty `QPoint` when the view is invalid and clamps each step with `truncToInt`. The offsets 5 and 16 move into the header as `kLabelOffsetX` and `kLabelOffsetY`. The widget keeps `kLabelPixelSize` tied to the y offset so the font size and the drop below the corner stay the same. Tests should check one plain case, one zoomed and panned case, that `INT_MAX`/`INT_MIN` corners clamp, and that an invalid view gives the origin.